On a crowded table, late in a hand, the claim buttons (pass, hu, gang, peng, chi) often find no clear spot by my hand, so they end up over my own discards, my wall, and even my own hand. The placement also keeps clear of where my discards and wall could reach at their fullest, not where they actually lie. The buttons should always stand by my own hand without covering any of my tiles, the skill bar or its buttons. Where there really is no room, they should get smaller instead of hiding tiles.

Today `PlaceControls` places the seat panels and then calls `PlaceClaimButtons(edges, true)` straight away, before the tiles are laid. `PlaceClaimButtons` works at one fixed size, `e.claimSize`, with the step `kClaimButtonStep`. It tries the `Keep` levels `IfRoom`, `Firm` and `Always` in turn, first in a band just above the hand's right half and then anywhere in a rectangle near the hand. In `Keeps`, the own hand, discards and wall are `Firm` for a claim button. So at the `Always` level they drop out of the clear list, and the buttons are allowed over my own tiles. The test helper even carries an `overOwnDiscards` exception for this. There is a second problem: the readList boxes for the own discards and wall probably describe those areas at their fullest, so they block space that is still empty while claims are offered.

The fix has two parts. First, keep clear of the own discards and wall as they lie right now. No tile is thrown or drawn while claims are offered, so their present bounding boxes are the right thing to avoid. That means the buttons must be placed after the tiles are laid. I move the call out of `PlaceControls` and into `FollowLayout`, through a small `PlaceOfferedClaims`, ahead of the label placement so the words can still keep clear of the buttons. Inside `PlaceClaimButtons` I collect the union of the active body boxes of own-seat tiles in `kTileDiscard` and in `kTileWall`, one box each. I add both to the clear list, along with `skillBar` and the `kBtnHideSkill`/`kBtnShowSkill` faces when they are active.

Second, instead of falling back to covering tiles, I shrink the buttons. I loop over the scales 1.0, 0.8, 0.6 and 0.45. At each scale I recompute the size, the step, the lowest row, the wanted spot and the near rectangle, then run the same band search and near search at the `IfRoom` and `Always` levels. `Firm` no longer matters here, because nothing `Keeps` returns for a claim button is `Firm` once own tiles become `No` or `Always`. Sizes are rounded to even values so a face centred on its spot covers whole pixels. If even the smallest scale finds nothing, the buttons stand at the wanted spot at that smallest size, all in one row, which is the last resort.

The faces keep their scale between layouts, so I need a `claimScale_` member. `e.claimSize` probably already reflects the faces' current scale, so I take the natural size as `e.claimSize / claimScale_`. When the chosen scale differs, each claim face is resized by dividing out the old scale, applying the new one and rounding to even. Then the member is updated. Without this, the scales would compound with each relayout.

In `Keeps`, the own `Discards` and `Wall` become `No`, since the lying boxes replace them, and `Hand` moves to `Always` for every seat. The test helper loses `overOwnDiscards`, so any button over an own discard now counts as a fault.

The crowded-table test should set up a late hand with long discards at every seat, laid as the game lays them. It must then check three things: each button stays clear of the own hand as well as others' tiles, no button overlaps any own discard (with a one-pixel inset for edge contact), and the centre rule still holds. Because the step now scales, the "beside" check can no longer expect a 60-pixel gap. It should accept a horizontal offset from the button width up to four more pixels, while keeping the vertical stacking rule as it is.